The memory benchmark's floor is unfair to the update run. Before an update is accepted, the operator's confirmation paints the list of the file's images, and the window keeps memory from that painting. The floor never paints that list, so this memory is counted as a cost of the run. The floor should start from the same state as the run, so that the difference measures only the update. The child also reports a failed run through a status field that no longer exists. It should report the last line of the run's outcome instead.

In memoryChild, "update" mode drives a real window through a full run, and "device" mode calls bench::updateWithoutEngine with one block of buffer and no window activity. The run's path also paints the confirmation, which lists the file's images. Whatever the window keeps from that painting (caches, the dialog's leftovers) then lands on the run's side of the comparison. I close the gap by having the driver show the image list, let it paint and close it before the device calls, using WindowDriver::showImageList. That is better than subtracting an estimate afterwards, and better than skipping the confirmation in the run, because the operator's path has to stay real. The comment on memory() and the one above memoryChild need to say this.

RunTimes no longer has lastStatus. It now carries a RunOutcome, so the failure message prints run.outcome.lastLine. The "idle" mode stays as it is, with no list shown, because it is the window alone. A check should show that the device floor never sits below idle by the list's share, and that a failed run still prints "failed" with a reason.